The emulator's track records only time, latitude and longitude for each sample. Nothing in it says whether the object was on the ground or in the air at that point. The report picture therefore can't tell a taxi leg from a flown leg, for example a takeoff. Each recorded track point should also keep whether the object was on the ground then.

Today the emulator appends samples to an object's track in a few places, each as {time, lat, lon} with no ground state. The first point is added when a foreign object is built in lf_foreignObject and when the user is placed in gf_resetWorld. In another file, lf_createdObject does the same for SimConnect-created objects. Later points are added in gf_recordTrack once the object has moved at least kTrackSampleNm from the last sample. The pose already carries onGround, so the information exists and is simply dropped at the moment of sampling.

I'll add an onGround field to TrackSample and fill it from pose.onGround at every push_back site. Deriving it afterwards from altitude would be a poor substitute, because the sample doesn't store altitude and the pose's own flag is the authority. The field defaults to true. That keeps brace-initialised samples that omit it, such as test fixtures, meaning "on the ground" instead of being value-initialised to false. I still need to check any other place that builds TrackSample, since the default hides a forgotten site.

gf_recordTrack only samples on distance. A takeoff that happens within kTrackSampleNm of the last sample may therefore appear only at the next sample. That is acceptable for a picture. A test should build a track mixing ground and airborne samples and check that the report drawing copes with both.